The recorder, player, transmitter and archive each hold a reference to the whole program object. Through it they reach the settings object, the settings actions, the list interactions and one another. One central wiring routine connects every control and timer in the application, and the transmitter quietly owns the auto-CQ feature. So no subsystem can be built or tested on its own, and touching one ripples everywhere. Each subsystem should depend only on a narrow set of services and connect its own controls. What it needs from higher layers should be supplied to it. Visible behaviour, including the order in which handlers run, must not change.

Today every subsystem constructor takes `Program&` and includes the program header. `Recorder` reads `program_.settings().values` for its record and pause limits. It also sizes the main window from `program_.settingsActions().tallHeight`. `Player` calls `program_.listInteractions()` to get an entry path and to simulate a left press and release on the sound list. `Transmitter` reads and writes settings values the same way and stops playback through the player. It also constructs and owns `AutoCq`, so `endProgram` reaches auto-CQ timers through `transmitter_->autoCq()`. On the program side, `startProgram` calls a free `wireEvents(*this)` that knows every form control and which subsystem handles it.

The root cause is that the program object serves as a service locator for everything. A lower subsystem can call upward as easily as sideways. I want a narrower services interface for the subsystems to depend on. Judging by what they use, it needs the forms, `platform()`, `statusBar()`, `endProgram()` and a `settingsValues()` accessor. On `Program` that accessor just returns `settings_->values`. The few genuinely upward calls become plain callbacks that the program fills in during a single setup step right after construction. Those calls are the player's three list operations, the transmitter's stop-playback, and the archive's deletion-hold query and settings-form save. Calls to peers at the same level or below can stay direct.

I could instead widen the services interface with `listInteractions()` and `settingsActions()`. That would only rename the locator and keep the upward dependency. Explicit callbacks document exactly what each subsystem asks of the layers above. They also let a test supply trivial lambdas. The tall height is really a property of the main form, so it moves onto `MainForm`. The recorder and startup then read `frm_DoKu->tallHeight`, and neither needs settings actions for that. Auto-CQ and timed actions are not transmit concerns. They move to their own area, and the program owns `autoCq_` directly and stops its timers in `endProgram`.

The central wiring routine gives way to a `connectControls()` on each subsystem, which the program calls in a fixed sequence. Qt runs handlers in connection order. So that sequence must reproduce the order the old routine used for any signal with several handlers. I need to check the old routine carefully against the new per-subsystem calls. The menu wiring gets its own small object parented to the main window, so it dies with the window. I give it an object name so tests can find it.

There are timing edge cases. The callbacks must be assigned before anything can invoke them. `Player` connects its timers in its constructor, but nothing starts them until after `connectSubsystems()` runs in the `Program` constructor, so that should hold. Control connection still happens after the main form exists, in `startProgram`. Header includes shift too. `StatusBar` moves under ui, and `Transmitter` and `Player` no longer include `Program.h` or the list-interaction headers. Other users of the moved headers and of `transmitter_->autoCq()` probably need updating as well.

Tests should pin down several things. Each subsystem should construct and act against a fake services object with stub callbacks. `tmr_NachStop` should call press then release exactly once each. `lbl_LoadWave` should press the list entry before opening the chooser. The recorder should finish at its limits from `settingsValues()`. The main menu should exist as a child named "mainMenu" of the main window after startup. Handler order on a shared signal should match the previous behaviour. And ending the program should leave auto-CQ timers stopped.